Loading and saving TZG images holds the compressed, keyed payload in memory twice. On load it is read into a separate byte array and then copied into the zip stream. On save it is copied out of the zip stream before being transformed and written. For large images this doubles peak memory and wastes time. The payload should be handled in a single buffer, and the file format must not change.

Today TTZGImage::LoadFromStream reads the p payload bytes into a QByteArray with ReadBytes and runs schluessel.Anwenden over it. It then copies the bytes into a TMemoryZipStream with WriteBuffer before clearing the array. SaveToStream works the other way round: it builds a QByteArray from zip.Memory() and zip.Size(), clears the zip, transforms the copy and writes it. Each path briefly holds two copies of the compressed payload, and there is no reason for either copy. The zip stream can own the bytes the whole time if I can write into its buffer.

So on load I size the zip to p, read straight into zip.Memory(), and apply the transform in place. The compressed size and flag are set as before. On save I transform zip.Memory() in place and write it with WriteBuffer. The zip is local to SaveToStream, so changing it in place should not matter. This needs a non-const Memory() on TMemoryZipStream. That class is also moving to a realloc-backed buffer, which fits growing and shrinking large blocks. A few points still need a look. I need to confirm that SetSize really allocates at least p bytes. I also need to check that Decompress does not depend on the stream position, since WriteBuffer used to advance it and the new path does not. A zero-length payload, where Memory() may be null, must also be handled. A test should save and then reload an image and get the same content, and the bytes written should match what the old code produced.